The `show` command's JSON lists each key only by name and raw samples. Nothing says which IR code a key sends. For keys sent in a recognised protocol, the output should also give the protocol, address and command, so scripts and users can see what a key actually does.

Right now ShowCommand loops over db.keyCount() and pushes an object with only "name" and "samples" for each key. The decoder in the protocols library can already turn a sample sequence into a DecodedSignal. It returns nothing when no decoder accepts any frame, and also when two different codes appear in one capture. The keys page will use the same Decode call to label the signal view, so the CLI should report the same thing. I build the entry first, and only when Decode returns a value do I add "protocol", "address" and "command" from decoded->code. Undecodable keys then keep exactly the shape they have now, which avoids breaking existing consumers with nulls or empty strings.

I'm leaving the repeat flag out for now. It describes the capture, not the code. A test should pin down that an NEC-style capture produces all three fields with the right values, and that a noise or two-button capture has only name and samples.